Several price screens each keep their own private copy of the same "is this dataset being edited?" check, and two report screens also duplicate a column helper. The copies have already drifted apart. We want one shared definition so the screens behave the same and cannot diverge again.

In this file, `EnEdicion` sits in the anonymous namespace and returns true when the dataset's state is Insert or Edit. The same function is copied into several other price screens. The tiles copy differs: it also requires `d.active()`. Two report screens also carry identical `Columna` helpers that fill a `TGetCampoReport`. I am moving these into a shared header under prices, `AyudasPrecios`. Each file then pulls them in with a using-declaration at file scope, outside the anonymous namespace. That way the call sites stay untouched and I avoid qualifying every call.

The shared `EnEdicion` has to settle the `active()` difference. A closed dataset is probably not in Insert or Edit, so keeping the guard is likely harmless, but the callers still need a look. Every local copy must be removed so the using-declaration does not clash with a leftover anonymous-namespace overload. A test should pin `EnEdicion` to true for Insert and Edit, and to false for browse and for an inactive dataset.